When a serial port entry in the saved settings can't be loaded (for example, too few config lines), the user never hears about it: the note is dropped silently, while other settings problems are shown and logged. Ports that keep failing to open also leave no trace in the error log. Both should be visible, without flooding the log on retries.

Today TWriterPortsImpl's BindSettings hook just returns Manager.LoadFromXml's result, so the errorText it fills goes nowhere for the Serial element. The filters side already receives a caption/where/text reporter from the assembly and routes it to Core.ReportProblem. I'll lift that function type out of TWriterFiltersImpl into a shared TProblemReporter, keep ProblemReporter as an alias, and give TWriterPortsImpl an optional reporter defaulted to empty so existing constructions still compile. In the hook I call it only when loading fails, errorText is non-empty and a reporter is set, with caption "Quorin port setup" and where "TMainForm.ReadConfig". The failed port is still kept.

Separately, TPortContext gets an ErrorLogFile that the assembly fills from Core.ErrorLogFile. TSerI::Open writes one line per run of failures, guarded by an atomic flag that resets on success. Tests should cover one line per run, a configuration failure logged once across repeated OpenAll calls, and one shown message plus a log entry for a short Serial9 entry.